Callers can see which disk images the library would try to attach, but not which folders those images come from. A caller that wants to watch those folders for new or removed images has to rebuild the folder list itself. That rebuilding means copying the rules for configured images, the environment, and the Disks folder beside the program. We want the library to report this folder list itself, deduplicated, and honouring the same enabled sources as candidate discovery. Block devices should not appear in it.

Today disk_candidates copies g_sources under library_lock and then collects images from several places: the configured images, the environment when enabled, the program's Disks folder when program_folder is set, and block devices. The path of that Disks folder is built inline in add_program_folder_images as program_directory() / "Disks", and it is skipped when the program directory is empty. Nothing exposes the folders themselves. Any caller that needs them would have to copy this logic and keep it in step.

I'll pull the Disks-folder computation into program_image_folder, which returns an empty path when the program directory is unknown. add_program_folder_images and the new disk_image_folders then share one definition. disk_image_folders takes a snapshot of the sources the same way disk_candidates does. It collects the explicit images plus the environment images, and maps each one through fs::absolute(...).parent_path(). It skips a path if absolute fails, if the parent is empty, or if the folder starts with "/dev". That keeps raw device paths given as images from turning into a watched "/dev" folder. If program_folder is on, it adds the Disks folder even when that folder doesn't exist yet, so a watcher can notice it once it is created. block_devices is ignored on purpose. The result is sorted and made unique, since several images often share one folder.

Tests should pin down several cases. Two images in one folder give one entry. A /dev path is excluded. The environment source is honoured only when enabled. The program folder appears only when that source is on. Relative image paths resolve to absolute folders. The error_code is reused across loop iterations, which is fine because the check reads it immediately.